The main window has no device-parameters side panel yet. The temperature label is drawn directly by the form. The cursor-buttons checkbox sits on the set panel. The backlight, reset-counters, Celsius/Fahrenheit and profile settings cannot be viewed or edited. Clicking a profile value field does nothing. Please add a proper parameters panel, wired to the model setup, the connection reads and the stored settings, so users can manage these device settings from the window.

Today TMainForm handles temperature display itself: ShowTemperature formats gData.TMP as C or F depending on fModel.CF. TemperatureRead calls it, and so does DetectVersion when fModel.Temp is set. SetupModel passes fModel.RCNT straight into SetupModelLimits. BuildSetControls creates UpDownCheckBox at a fixed spot on SetPanel. The preset wiring passes empty callbacks for parameter-text updates and for profile-field clicks. There is no single owner for device parameters, so these concerns stay spread through the form. I want a TParameters object held in fParameters next to fPresets, created by a new CreateParameters step in FormCreate. It runs after BuildSetControls and before RestoreStoredSettings, so that SetResetCountersChecked(fModel.RCNT) has a target.

Temperature display moves to fParameters->Set_CF_RadioGroup. The form's own ShowTemperature then goes away. SetupModel reads ResetCountersChecked from the panel and calls fParameters->SetupModel after the presets. ConnectReadDone pushes gData.BLED into the backlight control. DetectVersion delegates to fParameters->DetectVersion. The form keeps ProfileEditClick, P_AdvancedBtnClick and CategoryPanelExpand, because the entry window and the category group belong to the form. The cursor checkbox probably moves into the new panel. I also want SendGlobalData to take its range from the WriteGlobalData request spec rather than a hard-coded count from MMAX. Tests should check three things: the F conversion (tmp*9/5+32) still matches, RCNT survives a restore-then-SetupModel round trip, and the global write covers exactly the spec's Start and Count.